The test that checks that the end of a stream closed by its owner is dropped depends on wall-clock sleeps. It plays a tone from near its end, sleeps for a fixed time, closes the player and then runs the loop for a fixed time. On a slow or busy machine the end may not yet have been posted when Close runs, and the test then passes without exercising the case it describes. The test should reliably wait until the end event is actually queued, then prove it was dropped.

Right now the test opens the file through the OpenFile helper, seeks to 1900, plays, sleeps 300ms, closes, opens a new stream and then runs the loop for 200ms before checking that Ends is 0 and the mode is bsmOpen. Nothing ties the sleep to the engine's end sync. If the sync has not fired by the time Close is called, no end message is ever posted, and the assertion passes trivially. The comment also suggests closing "before the loop gets to" the event, but it never makes sure the event exists.

I want a real signal that the component's end handler has already posted to the loop. The engine runs the sync procedures for one end on a single thread, in the order they were set. So if I open the stream myself with SetFileName and Open, then load the library directly through TBassLibrary::Load(BassLibraryPath()) and set a BassSyncEnd sync of my own after the component's, my callback runs only after the component's has posted. A std::promise fulfilled from a captureless TBassSyncProc gives me a future to wait on, with a generous 10s timeout instead of a fixed sleep. I must assert that Open returned a nonzero stream and that BASS_ChannelSetSync is present and succeeds.

After Close and reopening, I expect Loop.HandleMessage(5s) to return true, which shows the stale end really was queued. Then ProcessMessages drains whatever is left, and Ends must stay 0 and Mode bsmOpen. The comment should say that the event was posted before the close.